A greeting can only be drawn in one face today, so a name or line in a script that face lacks, such as Tamil or Chinese, is refused, even though other fonts on the machine could draw it. Greetings should be laid out and rendered across several faces, so any character some face covers can be used. The same applies to the web page's greeting built from a link. Text typed in decomposed form, like "e" plus a combining diaeresis, should be treated the same as its precomposed letter. Errors should still say which text and which character failed.

Today MakeGreetingRecords takes a single platform::TypeFace. It decodes the name, upper-cases it for the logo, and checks every character of the upper-cased name and each line against face.HasGlyph through CheckCharactersDrawn. It fails with status 2 at the first character that face does not cover. The command-line tool opens kGreetingFaceFile and the page opens kPageFaceFile. Both therefore stop at whatever one font happens to contain.

I will replace that parameter with a FaceSet: the system folders for the tool and the page's own folder for the page. Layout then reports which character failed. If the face it needs is absent from the machine, that is status 1, because the environment is at fault. If no face draws the character at all, that is status 2, with a separate message for emoji. Only the header needs a forward declaration of FaceSet.

Texts also need to be in NFC before checking and drawing. Otherwise a decomposed "Zoë" carries a combining mark that may have no glyph or may be counted against the name's length. I expose NormalizedGreeting so both callers can run it first. The tool wraps RequestedGreeting with it. The page passes it into DecodeGreetingLink, probably so the link's checks also see normalised text; I still need to look at how DecodeGreetingLink uses it. The header comment should also say capitals apply only where the script has them. The CJK language is guessed from all the texts together so Han characters pick a consistent face.

Tests should pin down several things. NormalizedGreeting should turn a decomposed name into its precomposed form. A Tamil line should be accepted when a face covers it. A character no face covers should give status 2, with the label and the character's position in the message. A face that is needed but missing should give status 1.